Year-end closing misbehaves when a code appears twice in the item chart or in a department or project list, and when the walks meet codes not in sorted order. Duplicates should count once, keeping the item's first attributes, and every walk should see codes in sorted order.

Today readChart appends every row's code to chart.codes and inserts into chart.entries. A repeated item code therefore appears twice in the code list, and the later insert overwrites the first row's attributes. The walks that follow assume a code's descendants come right after it. leaves, for one, takes sortedCodes. readCodes has the same problems for department and project codes: it keeps duplicates and trusts the statement's own order. readChart asks for order by itembm, but the database's collation may not match QString comparison, so I want the sort done in the code that relies on it.

In readChart I skip a code already in entries, so the first attributes win, and then std::sort the codes. In readCodes I sort and then use std::unique with erase. A test should add a department with no opening balance and no lines, and list a project twice. It should check that the closing counts that project once and still handles the empty department.